The bootloader tests against the virtual sensor are slow because the procedure always uses the timings meant for a real sensor. After a software reset it waits the full BOOT_RESET_WAIT_MS before reopening the port, and every command waits BOOT_COMMAND_TIMEOUT_MS for its acknowledgement. The simulator restarts much faster, and the lost-acknowledgement test sits through a full 3500 ms wait. I want the reset wait and the command timeout to be settable per bootloader instance. Real use should keep its current defaults. Tests can then run in a fraction of the time while still exercising the same failure paths and messages.

Right now CBootloader reaches straight for the constants. EnterBootloader waits on stopEvent_ for BOOT_RESET_WAIT_MS after sending the software reset. UpdateFWInfo, the read-mode check after the reset, and every data packet in DownloadFW pass BOOT_COMMAND_TIMEOUT_MS to SendWithAck. The failure line also builds its "no reply within … ms" cause from that same constant. A test cannot shorten any of these, so the lost-acknowledgement test waits the full timeout. Any download against the simulator also waits out the real sensor's restart time.

The fix I'd like is two public int members on CBootloader, defaulting to the two constants. The procedure reads them at each step. Public members next to portNumber and baudRate fit the existing pattern, so there's no need to thread parameters through every call. One subtlety is the test that goes silent mid-download. I want only the lost acknowledgement to be short, not every packet before it, because on a loaded machine a short timeout could fail early packets by accident. The sink's onProgress callback runs on the procedure's thread between packets. So setting commandTimeoutMs = 300 there, at the same moment as SetSilent, is race-free. The expected message then becomes "no reply within 300 ms". That works only if FailureCause is given the member rather than the constant, so both places need changing together.

For the reset wait, the fixture sets resetWaitMs from a helper tied to the simulator's own resetDelayMs, plus a margin. A command that arrives while the sensor restarts is lost, so the wait can't drop below the sensor's quiet time. The stop test is different: it needs a long wait to prove the stop cuts it short. So it restores BOOT_RESET_WAIT_MS explicitly and compares the elapsed time against boot->resetWaitMs rather than the constant, which keeps the assertion in step with whatever the instance uses.

Other places follow from this. The firmware page needs a setter so the GUI tests can shorten the wait. The terminal tool can probably take an environment override, accepted only when it is a whole number within a minute. The never-answering-sensor notice test can drop its timeout to 100. The tests should pin down three things: the exact failure text with the shortened timeout, that the stop still returns before the reset wait ends, and that no bytes reach the sensor after the stop.